The RL engine saturates every ontology within fixed caps of 10,000,000 axioms and 1,000,000 entities. It ignores any limits the loaded ontology itself carries, and ignores how much memory the machine has. A large ontology on a big machine fails the merge even when it would fit. An ontology with tighter limits of its own is still merged against the engine's fixed caps. The engine should use the limits it is given when set. Otherwise it should use the ontology's own limits, or ones taken from the environment or sized to physical memory.

Today `RlEngine::saturate_reasoner` and `RlEngine::saturate` pass the struct's `max_axioms` and `max_entities` straight into `materialize_in_reasoner` and `materialize_with_session`. Those fields default to the `kEngineMaxAxioms` and `kEngineMaxEntities` constants. Because the fields are plain `size_t`, nothing can tell an explicit cap apart from the default, so neither a load's own `OntologyLimits` nor the machine size ever applies.

The bridge is gaining `rule_limits(ontology, env)`. It returns the ontology's own limits when present. Otherwise it reads `Setting::MaxEntities` and `Setting::MaxAxioms` from the environment, with memory-sized values as the fallback. I make the engine fields `std::optional` and add a small `engine_limits` that starts from `rule_limits` and overrides only the fields the caller set. Each field is independent, so a caller can pin axioms and let entities follow the ontology. I considered keeping the constants as a floor or ceiling, but that would bring back the same fixed cap this is meant to remove.

For the environment, the reasoner path uses `reasoner.environment()`, so it sees the same settings the reasoner was built with. The bare-ontology path reads `Environment::read()`. `RdfsEngine` has the same two call sites and needs the same change. The store classification code in `RlDataRun` still references the removed constants, so it has to move to `rule_limits` too. The header comment describing the defaults also needs updating. A test should pin four cases. An explicit `max_axioms` overrides an ontology that carries limits. An unset field takes the ontology's value. Without ontology limits, an environment setting wins. A single override leaves the other field derived.